After the SMTP reply assembler reports a TooLong or Malformed reply, bytes that arrive later are still framed into replies. Those bytes start mid-stream and cannot be trusted. Once a reply is broken, nothing more should come out until the assembler is cleared.

Today `next()` handles a broken reply by taking its text and then calling `clear()`. That empties `m_buffer`, but `feed()` keeps appending whatever the server sends next, and a later `next()` frames it. A tail of the oversized or garbled reply could then pass as a valid reply. The header comment promises "the rest ... is dropped", but only the bytes already buffered are.

I'll add an `m_broken` flag. The broken path sets it, and it must be set after its own `clear()`, because `clear()` resets the flag. While the flag is set, `feed()` discards input. Dropping bytes in `feed()` rather than refusing them in `next()` keeps `pending()` at zero and stops the buffer from growing. Calling `clear()` explicitly, for example on a new connection, makes the assembler usable again. A test should cover both kinds. Feed an over-limit line and get TooLong, then feed "250 OK\r\n" and check that `next()` returns nothing and `pending()` is 0. After `clear()`, the same bytes should frame normally. Malformed should behave the same way.